The image viewer struggles with metafiles whose header claims a very large picture. The window is already cut to the screen, but the picture behind it is still drawn at its full natural size, limited only by a fixed per-side cap. The whole drawing also has to finish before the window appears. A header claiming a picture two metres square means a huge canvas and a long wait. Instead, the picture should be drawn only as far as the screen can show it. A slow metafile should appear promptly with what has been drawn so far, and keep filling in without freezing the window.

Today `Form_Load` calls `zv::PictureLoader::Load` with the screen's dpi. It takes back a picture holding a finished image and its natural size in twips. It sizes the window from those twips with `ImageViewLayout::WindowSize`, cut to the screen, and puts the whole image into `Image1`. On the loader side, `CanvasSize` clamps both sides of the canvas to the same single `maxSide`, which has nothing to do with the screen. So for a metafile the canvas can be far larger than anything the window could show, and every record is played before the dialog returns.

I could scale the picture down to fit, but the viewer shows pictures at natural size and cuts them. Scaling would change what the user sees. The better fix is to give the loader the screen's pixel size as the canvas limit, per side, so the canvas is cut exactly where the window is. For the waiting, the players can already stop at a deadline. So I prefer to keep drawing on the GUI thread in short timed slices between events, rather than move painting to a worker thread. The viewer gives the first slice a generous budget. After that, a zero-interval timer runs short slices, and the growing image is shown again every so often.

Several edge cases need care. A record found broken during the first slice should count as an unreadable file, with the usual message and an empty window. A broken record found later only ends the drawing and leaves what is already drawn on screen. The pixmap must be a copy, because the painter still holds the canvas. Closing the dialog mid-drawing has to stop the timer and drop the drawing, which `done` will handle. Bitmaps keep the old path unchanged.

In the tests, I want a window test that writes a small EMF with `zvtest::EmfBuilder`. Its frame claims 200000 by 200000 hundredths of a millimetre, but it holds almost no records. After `Form_Load` the test should check that no message was shown, that `Drawing()` is already false, that the pixmap is exactly the screen's size, and that the window width equals the screen width in twips. That needs a `Drawing()` accessor on the view. I also drop the `BothSidesCut` layout case, since `OneTwipOverIsCut` already cuts both sides. I drop the `t == 15` check in the bitmap test too, because the per-dpi formulas just above it already cover it.